When the desktop starts the app through the session bus, the app doesn't know that an Activate or Open request is about to arrive. It finishes launching as if it were an ordinary launch with no files. Activate also does nothing visible when the app is already running. Bus-started launches should show whatever the desktop asked for. Activate should raise the most recent window, or offer to open a document if there is none.

Today Entry::main calls willFinishLaunching, then openAll, then didFinishLaunching(!arguments.files.isEmpty()) straight away. A process the session bus spawns with no files therefore counts as a plain launch with nothing to open, before the desktop's Activate or Open call has even been dispatched. The service already forwards updateInstalled to the delegate, but nothing handles an activate request. I'm adding a --dbus-activated option to EntryArguments, having the install script's D-Bus service file pass it, and giving AppDelegate::activate. That method raises the newest live window, restoring it if minimized, or falls back to openDocument.

In main, when dbusActivated is set and we actually own the bus name, I'll hold off didFinishLaunching. A single-shot QTimer parented to app marks the wait as pending. Whichever comes first, openRequested or activateRequested, stops the timer and finishes with true, and the isActive check keeps later requests from finishing the launch again. If neither arrives within 10000 ms, the timeout finishes with false, as an ordinary launch would. The connections are queued so the delegate's own handler for the request runs before the finish, though the ordering relative to the Open handler still needs a look. If we don't own the name, the request went to another instance, so the old path stays. Tests should pin the parsing of the new flag, plus the service file contents and its location under the home directory rather than the bundle.